Reading a file must never hang, and a save must never delete another save's work in progress. Today, if another program replaces a file between the moment we check that it is a regular file and the moment we open it, the read can misbehave. With a FIFO that has no writer, it can block indefinitely. Whatever is swapped in there, whether a FIFO, a link to a device or the null device, should be refused at once as not a regular file. A disk error partway through a read should report that error, keep the bytes read so far, and never let a cut-off line pass for a complete shorter one. Separately, the sweep of old temporary leftovers should leave alone a temporary file whose time is later than the sweep's own clock, because another save is probably still writing it.

ReadRegularFile first looks at the type at the path, opens only a regular file, and checks the type again on the open descriptor, so a FIFO or device found there is refused. The gap is between the look and the open. If something else is renamed in at that moment, the second check only runs once open has returned. For a FIFO with no writer, an ordinary blocking open for reading waits for a writer, so the refusal arrives late or never. The fix is for the open to not wait: it should return at once and let the check on the descriptor refuse what was reached. The header comment has to say this as well: whatever appears there is opened without waiting and then refused.

Testing this needs a way to put something at the path exactly inside that gap, and there is no reliable way to do that from outside. I am therefore adding a ReadCalls seam with virtual Open and Read that default to the system calls, plus a ReadRegularFile overload that takes it. The existing two-argument form keeps using the system's own calls. A test subclass swaps the path inside Open before passing the call on. The same seam lets Read fail with a chosen errno on a chosen call, and it caps each read at 20 bytes so that an error can land in the middle of the file. I prefer this to a sleep-and-race test, which would be flaky, and to checking the path a second time before opening, which only narrows the window.

The race cases are a symlink to /dev/null, a FIFO kept full by a non-blocking O_RDWR writer and renamed over the file, a FIFO with no writer, and a symlink to /dev/zero. Each must give "non è un file normale", no bytes, and not opened. The writerless FIFO is the dangerous one. A small struct holds the FIFO descriptors and a watch thread. If the reader is still blocked after two seconds of patience, the thread opens the write end with O_NONBLOCK, which succeeds only while a reader is waiting. That sets a waited flag and frees the reader, so a regression fails the test instead of hanging it. The struct's destructor joins the thread and closes the descriptors. I also require the whole read to take under a second. On Windows there are no FIFOs and no device links at a path, so only the null device case runs there, through \\.\NUL, and the others are skipped with a reason.

The disk error case reads 20 bytes at a time and fails the third read with EIO. It must report "errore di lettura o scrittura sul disco" and return the first 40 bytes of kNewBytes, with opened true and complete false. WholeLines must then return only up to the last newline in those bytes, because the cut falls inside the fourth line.

For the sweep, a leftover written after the sweep read the clock has an age of now minus its time that is negative. That must count as young and be kept, not treated as old. The test helper only set a file's time when the age was positive, so I am changing that condition to any non-zero age. Then I add a row with an age of minus kSecondsOld that expects the file to stay. I still need to check how the sweep computes age, so that a negative value cannot come out as large.

Test names come from the age, and a minus sign is not a valid name character, so the name builder has to write negative ages as "_in" followed by the absolute value.